Merging a busy histogram, one whose low bytes have moved into the single `low` array, into another histogram makes a block in the target for every block, including the many that hold no calls at all. The promise that a state pays only for blocks its calls touch therefore breaks whenever such a histogram is merged. After a merge, the target should hold blocks only where the source actually had calls, so that memory use stays proportional to the buckets in use. The tests should check this, and the header's wording on when blocks are made should match.

In `histogram_merge`, each block is skipped only when `histogram_block_may_hold_calls(from, b)` says it cannot hold calls. For a busy histogram that check must answer yes for every block, because the `low` array covers all of them. The loop then reads the target's counts with `histogram_block_counts(into, b, calls)`, adds the source's counts, and calls `store_block` for each block. `store_block` probably makes a block in `into` even when every count is zero, so the target gets all `HISTOGRAM_BLOCKS` blocks.

The fix I prefer is to read the source's counts first and skip the block when they are all zero. Only then do I read the target's counts and store the sum. The other option is to make `histogram_block_may_hold_calls` exact for busy histograms, but that would mean scanning 128 bytes of `low` inside a predicate that other callers probably use as a cheap test. The merge already builds `added`, so checking it there costs almost nothing.

There are edge cases to consider. A block of the target that already exists but gets zero added stays untouched, which is correct. A block with calls only in its wide part, with the low byte at zero, still shows up as nonzero in `added`, so it is still merged. Moving the target read after the check also saves work on the blocks that are skipped. The header comments need adjusting too: a busy histogram makes a block only at its first byte's wrap, not at its first call, and `histogram_add_calls` makes a block "when it has none".

For tests, the busy-histogram test should compare, after merging `busy` into `into_blocks`, the number of made blocks with the number of blocks the model shows holding any calls, and report the round when they differ. I also want the sixteen-bit test to count blocks at the end. By then it has gone past 70000 calls, added a count above 2^33, and called 7 once, so the check pins that widening and huge counts add no blocks beyond the two touched. It should also check that bucket 7 has exactly one call and bucket 8 has none.